Passing a single channel message through (MIDI thru) costs more per event than it needs to. The packet list is built generically, the time stamp is cleared on every call, and the bytes are copied one at a time on both the sending and receiving sides. Thru is the hottest path, so it should be cheap while the output stays exactly the same.

Right now PassThrough, and the BareThru benchmark, build a three-byte array, call MIDIPacketListInit and MIDIPacketListAdd, and memset a fresh AudioTimeStamp for every event. On the receiving side, AppendComponentOutput hands the packet to append, which copies bytes of three or fewer one at a time. A thru message always has one packet, time 0 and two or three bytes. So I'll add a small inline helper next to MIDIPacketListAdd. It sets numPackets to 1 and the time stamp to 0, then writes status, data1 and data2 as one four-byte memcpy. A reader that loads those bytes is then served from that one store instead of stalling on separate byte stores. The fourth byte, and the third for a two-byte program change or channel pressure, fall inside a buffer of sizeof(MIDIPacketList) bytes and mean nothing. A single shared zero AudioTimeStamp replaces the memset done on every call.

On the LV2 side, I'll split append into a reserve step plus an appendShort that always copies three bytes. That is fine because the padded event body has room for them. The short path is taken only when numPackets is 1 and length is at most 3. Everything else goes to an out-of-line loop, so the common case saves no registers. Tests should check that program-change events carry exactly 2 bytes and other channel messages exactly 3, that the events land at the current frame, and that multi-packet lists still append every packet.